Buttons and the tab strip each carry a hand-rolled std::function OnClick callback, and each control routes it through the application's error handler in its own way. Dialogs wire handlers three different ways. Handlers should hang off the controls' Qt signals, bound one uniform way. The OK and Cancel glyphs should come from the program's picture files rather than art drawn in code.

Today TBitBtn holds a public std::function OnClick. A click first sets the modal result of the button's window when the button's own result is not mrNone, and then runs OnClick through the application's general error handler. TTabSet works the same way for TabIndex changes. The browse buttons in the configuration dialog already connect to QPushButton::clicked and call Application::Instance()->Dispatch by hand. I want one path for all of these. The tab set gets a real signal, Click, which it emits after the new index is stored. Handlers are bound with Bind, which presumably wraps the connection in the error-reporting dispatch. Then the controls no longer need to know about Application, and OnClick and the <functional> include can go.

Ordering is the edge case that matters. The modal result has to be set before the user's handler runs. TBitBtn makes its own connection to clicked in its constructor. Qt calls connections in the order they were made, so its own connection runs first, and the header comment should say so. The existing test pins this down: the handler sees mrOk, and an exception thrown from it is still reported and does not escape. The glyph art and DrawGlyph move to bitmap resources loaded by KindGlyph. Layout and KindGlyph get [[nodiscard]]. About and Configur switch to Bind.